Several rough edges in the network game dialogs need fixing. First, a player can type a name longer than a greeting can carry. Today the other machine simply refuses the greeting, so the player only learns of the problem after trying to connect. The Start Server and Start Client dialogs should say so up front, while the name can still be shortened. Second, the connect room should show a newly logged-on player right away, and it should show the battle title the host chose. Third, the chat and connect message histories grow without limit and should be capped.

Right now StartServerDlg and StartClientDlg check the port. StartClientDlg also checks that a server name was typed. Whatever sits in IdName is accepted as is. The greeting decoder on the other side reads the player name with a length cap, so an overlong name ends up as a refused greeting, which surfaces as a vague loss of connection. The net frame code is getting a shared MaxPlayerName and a playerNameProblem check. I would rather reuse those than repeat the limit in the dialog. A small helper, nameFits, can call playerNameProblem and, on failure, tell the player the limit in bytes, under the same title each dialog already uses for its other complaints. In both dialogs it runs after the existing checks and before name_ is stored, so a rejected name leaves the dialog open. The limit counts bytes, not characters, so a name with multibyte characters can hit it sooner, and the message should say "bytes".

In ConnectNetDlg::refresh, the player list is rebuilt with clearRows and addRow but not redrawn. A player who joins while the room is open does not appear until something else triggers a repaint, so I'll call drawItem on the list after refilling it. The host now sends a battle title through NetChat. The dialog needs a setScenarioName that stores the title and, if the dialog is open, writes it into IdScenario right away. Presumably onInitDialog already fills IdScenario from scenarioName_, but I should check that.

For history, NetChat is getting keepChatLine. It appends a line, trims the vector to MaxChatLines, and reports whether it dropped anything. ConnectNetDlg::addMessage can use it directly, since refresh only shows the last message. NetChatDlg::addLine is harder. Its list widget mirrors lines_ row by row, so once the oldest line is dropped, appending alone would leave the widget out of step. When keepChatLine reports a drop, I'll clear the rows and refill them from lines_. Otherwise I keep the cheap single addRow. Either way the selection still moves to the last row.

Tests should cover several things. A name one byte over the limit is refused in both dialogs with the dialog left open, and a name at exactly the limit passes. A player logging on shows in an open room. The chosen title reaches IdScenario. Past MaxChatLines, the chat list and lines_ both hold exactly the newest lines.